When a device on the bus stops answering or starts sending bad replies, the station journal says nothing about it. The missed readings go only to the publisher, so anyone reading the journal cannot tell that a device has gone quiet. The journal should get one warning when a device stops answering or gives bad replies, naming the device and its address, and one notice when it answers again. It must not repeat the warning on every poll. A lost line should not produce a warning for each device. This should work for both multi-device and single-device polling.

Right now `Station::build` sends the multi monitor's `readingShown` and `readingMissed` signals to the `MqttPublisher` and nowhere else. The only thing the journal gets from that path is the publisher's status text. A poll that returns no reading gives a quality string, which can be bad reply, line lost, or presumably a plain timeout. Nothing tracks which devices are quiet, so the journal can't say anything once. If it logged every miss, one dead device would flood the journal at the polling rate.

I'll keep a `QHash<int, QString>` on the station that maps a unit to the reason it last gave no reading. `missed` writes a warning only when the reason changes, so a switch from timeout to bad reply is also reported once. `answered` writes a notice only if the unit was in the hash, and removing it there is what turns the next miss into a new warning. I skip `readinggap::kLineLost` entirely because a lost line hits every device at once, and the line handling probably reports that already. The text comes from `deviceName`, built from the state's `DeviceTable(unit)` as "device N (address A)". The single-unit monitor's signals carry no unit, so I attach them to `m_state.currentUnit`. The header needs the new members and `<QHash>`.

For the test, `recordsEveryDeviceAndStopsCleanly` should check that the silent device's "does not answer" warning, at journal level <4>, appears exactly once across many polls. It should also check that a device that answers, address A, never gets such a line. A recovery notice and the line-lost case would be worth testing too, but I'll check that the simulated device table can produce them before I rely on them.